Loading a large photo can use far more memory than expected, and callers have no way to know the cost ahead of time. We want the decode layer to give a rough peak-memory estimate for loading a picture at a given reduction, before decoding it, so callers can plan or refuse loads that are too big. We also want the comment on `load` to say truthfully how a failed decode is reported.

The abstract ImageCodec has canOpen, headerSize and load. Nothing tells a caller how much memory a load will hold. JPEG can shrink while it decodes, but other formats are decoded at full size first, so reduction alone says little about the peak. The comment on load only promises an empty picture when nothing decodes. The imaging codec now calls DecodeImageFileRgb, which probably throws Error with the reason, so the comment should say load may either throw or return empty.

I'll add a virtual decodeMemory(file, size, reduction) with a default body that returns 0, meaning "cannot tell". That way codecs that cannot estimate, and test fakes, need no change. A pure virtual would force every implementation to add it. ImagingCodec forwards to imaging::DecodeMemory, and SharedDecode passes it through. Tests should pin down that the default returns 0, that a non-JPEG estimate uses full size, that a JPEG estimate shrinks with reduction clamped to 0..3, and that an unreadable file or a zero size gives 0.